When a national or tropical download fails because a file cannot be written, for example when the disk is full, the status line shows only "Unable to write to disk:" and then the writer's whole message. The cause sits at the end of a long path, so a narrow status line can cut it off, and the user cannot tell which product or file failed. The status line should put the cause first and then name the product or file that could not be written (the bundle, a member of it, or a picture), so the user sees why and where.

Today DownloadBundle takes a plain QString* writeFailure. Each failed write goes through WriteFailed, which logs the failure and copies why into that string. The caller then builds the status text from why alone. why is the writer's message, something like "cannot write <path>: disk full". On a narrow status line the useful part, the cause, is at the tail and gets cut off. Nothing in the message names the product in a short form.

I want to carry two pieces: the raw why, which stays as the log gives it, and a short product name. I'm putting both into a small WriteFailure struct in the header. Its Status() method takes the text after the last ": " in why as the cause and appends the product in parentheses when one is known. If why contains no ": ", the whole of why is used as the cause. The other route would be to keep passing a QString and format it at each call site. That would spread the parsing, and the text cycles, the bundle and the pictures would each say it differently. Keeping one type lets the picture cycle build the same text inline too.

In DownloadBundle I keep the old three-argument WriteFailed for logging and add an overload that takes a path and stores QFileInfo(path).fileName() as the product. The bundle write passes the bundle path, so the product reads "KSPC.zip" or "KTPC.zip". A failing member write passes the member's name. A failing sync.flush() cannot be tied to one member, so it names the bundle. The header comment on DownloadBundle needs to say that writeFailure now also says which file. TakeProduct and the text cycles switch to the new type, and the other callers probably need a look as well.

Tests should pin down Status() in three cases: a why with several ": " separators uses only the last tail, a why with no colon is used whole, and an empty product leaves off the parentheses. They should also check that a failing member reports the member's file name and a failing flush reports the bundle name.